The spotter tests and the packet tests each keep their own idea of a test car. Each has a helper named PutCar, and the two do different things: one fills a player-table slot, the other writes a raw car record into a packet buffer. Because the names and the two car structs collide, the spotter test helpers cannot pull in the shared test support, and a reader cannot tell which helper is meant. I want a single car description shared by both, with clearly different names for the two operations. No test should change what it checks.

Today the spotter test header declares its own Car struct. Its fields are x, y, speed, heading, direction, angVel and model, and it defaults to kCruise speed and the kXfGti model. The same header has PutCar(int slot, const Car&), which copies a car into PlayerTable[slot]. The shared test support header has a separate Car, in field order for the car record, and PutCar(uint8_t*, const Car&), which writes the 24-byte record into an MCI packet. Same names, different layouts and different jobs. That is why the spotter header cannot simply include the support header: two Car types and two PutCar helpers would sit side by side and read as one thing.

I will make the support Car the one description of a car. It needs a model field, defaulting to 0, so the player-table tests can set the car's model row. Its writer becomes WriteCarRecord, which is the only place Mci calls it. The spotter header then includes the support header. Its Car becomes a thin struct deriving from support::Car whose constructor sets speed to kCruise and model to kXfGti. That keeps the defaults every spotter test quietly relies on: a bare Car still cruises in an XF GTI, so the early-exit and classification tables keep the same inputs. The slot filler becomes SetSlot and takes a const support::Car&, so either kind of car can be passed.

I considered keeping the name PutCar for the slot filler and only renaming the packet writer. Overloads split by namespace and parameter type would compile. But they leave the same verb doing two unrelated things, and a test that builds both packets and slots would read badly. SetSlot says where the car goes; WriteCarRecord says what gets produced. I also considered dropping the derived struct and setting speed and model in each test. That would touch far more lines and invite missed defaults, so the small derived type is the better choice.

In this file the work is a mechanical rename from PutCar to SetSlot at every call. That covers the place, heading, speed and exit tables, the own-index test, the count tests including the negative and above-32 cases, the per-car heading correction, and the trace tests. The arguments, slot numbers and the order of calls that reuse and modify one Car between slots all stay as they are. Passing the derived Car binds it to the base reference. That is fine because SetSlot only reads the shared fields. The field order differs between the old spotter Car and the support Car: heading and direction are swapped. Since SetSlot copies by name, that probably does not matter, but I should check the rest of SetSlot's body against the new base. The other spotter test files, the field-placement helper and the prediction tests, need the same rename, and the packet tests need the new writer name.

One thing to watch is that nothing else still calls PutCar with a buffer pointer and ends up on the wrong overload. After the rename neither name remains, so any missed call fails to compile instead of silently picking the other helper.

No new behaviour is under test, so the existing tests are the check. Every verdict name, flag count and trace line should come out exactly as before. The prediction tests should still see the same positions, and the MCI packets built through WriteCarRecord should keep their bytes. If any expectation moves, a default or a field copy went wrong.